The code compares robot kinds, path kinds and trajectory states as bare characters and integers, such as 'a' and 'b' for the two robots, 1 through 7 for path types, and '0' or 'e' for states. It also lives in the global namespace. That makes comparisons easy to get wrong and hard to read, and names may collide. The wanted outcome is named, type-checked choices for these values, with all project code inside one project namespace. The graph-plotting file has to follow this.

In this plotting file, plot_joint_displacement chooses the unit label by comparing st.robottype against the characters 'a' and 'b'. It gives "fi[rad],r[m]" for the cylindrical robot, "fi1,2[rad]" for SCARA, and an empty string otherwise. plot_joint_torque sets its cyl flag from st.robottype == 'a'. Both functions, and the anonymous-namespace helpers above them, sit at global scope.

Settings is moving to a scoped Robot enumeration with Cylindrical and Scara. Other files use the same change for PathType and TrajState. Once robottype is a Robot, comparing it with a char literal no longer compiles, so both comparisons here must name Robot::Cylindrical and Robot::Scara. The mapping stays the same: 'a' is cylindrical and 'b' is SCARA, which matches the "(a) Cylindrical" and "(b) SCARA" labels in the info panel. The empty-string fallback stays as it is. I am not widening it into an exhaustive switch, because the point is to keep behaviour identical.

Wrapping the file's definitions in namespace cpt, with the existing anonymous namespace nested inside it, has to match the header declarations. Callers also need to resolve to the same namespace, so the header probably needs the same wrapping, and that still needs a look. Tests for this file already use motion_of with Robot::Cylindrical and check the torque graph's "Force(2)"/F[N] branch. They should keep passing unchanged, and they would catch a swapped enumerator, since the labels depend on cyl. The displacement unit label for each robot would also be worth pinning down.